Several test files repeat the same peer-connection setup by hand. Each one adds a local audio stream, creates an offer or answer, sets it as the local description, and applies remote SDP. The copies have already drifted apart in how they report failures. I want one shared version of each step that every test uses, so that a fix or a better diagnostic only has to be made once.

In this fixture, AddAudio builds a FakeConstraints, an audio source, a track and a local stream, then asserts that AddStream succeeds. MakeAndSetLocal creates an offer or answer through a CreateObserver, serialises it, sets it locally through a SetObserver, and reports failures with ADD_FAILURE and EXPECT. The voice loopback harness carries near-identical private copies of both, plus a SetRemote. The browser-facing helper inlines the same create-and-set sequence a third time. The copies differ on failure. This fixture logs failureType and failureError. The loopback copy returns an empty string and says nothing about why.

I'm moving the logic into inline free functions in the shared observers header, next to CreateObserver and SetObserver. The header gains an include for media_constraints.h so FakeConstraints resolves. The local-description helper returns an empty string and writes the reason into an out-parameter, instead of failing the test itself. That way the loopback harness can turn the failure into its own message and the browser helper can keep its AssertionResult. The fixture then shrinks to ASSERT_TRUE around the audio helper, and EXPECT_FALSE(sdp.empty()) streaming the error for the description step.

One edge case: the old fixture only used EXPECT when Wait or SetLocalDescription failed, so it could still return SDP that had not been applied. Now any failure gives an empty string. The existing tests should show that the offer/answer flows behave the same. If someone breaks creation on purpose, the failure message should carry the reason text.